The loader can now append a line that equals an earlier line, not only the line just before it, and mark the new row as a copy of that row. The grouping and group-total passes in this file only recognise repeats of the immediately preceding row. They should also use the new copy links, so that files with alternating equal lines stay fast and give the same results as before.

Two places here use the repeat mark. ForEachDeclarationGroup extends a group while the next row in the order is the previous row plus one and `t.Repeats` holds for it. RunGroupTotalPass adds the previous month row's contributions again under the same condition. The table can now tell a more general thing: `CopyOf` returns the row before when the row repeats it, otherwise the row it was appended as a copy of, or kNoRow. A repeat is simply a copy at distance one. So `CopyOf(order[last]) == order[last - 1]` covers the old case and also copies from further back that happen to sit next to their source in this order. The test `r == last_month_row + 1 && Repeats(r)` likewise becomes `CopyOf(r) == last_month_row`.

kNoRow needs care. In the total pass the `last_month_row != kNoRow` guard stays, so a kNoRow result can never match. In the grouping loop, `order[last - 1]` is a real row, so it cannot equal kNoRow either. Changes to either row clear the mark, so a stale copy link cannot make rows look equal. Tests should cover alternating lines past the limit and check that their groups and totals match what full parsing gives.